When a shared-memory or PNG-sequence sink fails to write a frame, today it logs only a WARNING, and each sink keeps its own once-a-second throttle. Dropped frames should be reported as ERRORs, still throttled to once a second, and reported the same way across sinks.

Right now VideoWriteShmem has a private Warn helper that keeps last_warning_ms_ (0 means no warning yet) on the steady clock. It logs at WARNING, prefixed with "VideoWriteShmem(id): ", at most once a second. VideoWriteSeq repeats that throttle inline with its own last_warning_ms_, which uses -1 as the sentinel instead. Two copies of the same logic have already drifted apart, and both pick a level too mild for a frame that was lost.

I'll move the throttle and the LOG(ERROR) into a protected ReportFailure on the VideoWrite base, keyed on lastFailureReportMs. I'll also add a public FailedFrames() accessor there. Then I'll replace Warn with Fail, which only puts the segment id in front and forwards to ReportFailure. The shmem header loses its member, the shmem source loses the glog and util includes, and the class comment changes from warning to error. The seq comment changes the same way. The test should check that FailedFrames counts false results, both direct and behind VideoWriteOpenAsync, counts frames lost to a throwing sink, and does not count frames that Cut removes.